Word study works in isolation but not yet in the main window. Clicking a tagged word in a Bible tab should show its dictionary entry, and that entry's "every occurrence" link should open a word study tab named after the number and lemma. Clicking a verse in that study should take the Bible tab there, and choosing "Word study" from a verse's context menu should open the study for the word picked. Turning Strong's numbers on or off in one Bible tab should apply to every Bible tab and be remembered for the next session.

The tests I already have drive the pieces directly. The dictionary panel test spies on the request a click on an "occurrences:" anchor raises, and shows that it fires only for Strong's entries. The study view tests build a WordStudyView by hand. Nothing checks that the window connects these pieces, so a user can hit a dead link or a context menu entry that does nothing. The window needs to own the connections, and I want tests that go through MainWindow itself rather than the views alone.

In the window, the Bible reader's "strong:" anchor probably already reaches the dictionary panel, because the test expects the definitionView browser to show the G25 gloss after reader->onAnchorClicked. What is probably missing is three connections. The panel's occurrences request has to open a WordStudyView tab for the reader's translation. The study's verse request has to switch back to the Bible tab and navigate it. The reader's "Word study" context menu request has to open a study as well. I am routing each of these through the window. The study view should not go looking for a reader, because only the window knows which tab is which. It should focus on the reader the study came from rather than create another tab. The tab title should read number, space, lemma, as in "G25 ἀγαπάω".

The Strong's numbers toggle is per reader today, I believe, through showsStrongsNumbers and toggleStrongsNumbers. I am treating it as a workspace preference. When one reader toggles, the window pushes the new state to every other BibleReader and writes it under Workspace/showStrongsNumbers in the Verantis/State settings. A newly built window reads that value for its first tab, and new tabs opened from addTabButton read it too. I have to watch for feedback: if setting a sibling's state re-emits the change signal, the window must not toggle it back. Either I use an explicit setter that does not emit, or the window ignores a value that matches the current state.

For edge cases, the second reader only shows numbers once a chapter is displayed, so the re-render has to happen when the state changes and not only on the next navigation. The test checks that "G25" appears in the second page's plain text right after the first reader toggles. Tabs that are word studies must be skipped when broadcasting.

The first test opens John 3:16 in kTagged and clicks strong:G25. It then checks the definition text, emits occurrences:G25, and expects a WordStudyView on G25 for kTagged with the right title and the "love (2), loved (2), loveth (1)" tally. Emitting verse:62:4:11 from the wordStudyPage browser should bring the reader back at book 62, chapter 4. Then a queued "Word study/Beloved — G27" answer on the v7 context menu should open a G27 study, which makes three tabs.

The second test clears the settings first. It opens two readers and toggles on the first, then asserts that both follow and that the setting persists. A fresh window should then start with numbers shown. That window is not shown on screen, so the value has to apply at construction. The test finishes by toggling numbers off again so later tests start with the default.